The report model only asserts in debug builds that item names are unique. A release build quietly keeps both items when a name is added twice, so later lookups by name can return the wrong one. I want adding a duplicate name to fail loudly in every build. I also want to drop the tag-based enumeration helpers and the preview-showing hook from the report, since item filling now goes through the sheet layout.

Right now Report::add checks uniqueness with Q_ASSERT(find(item.name) == nullptr). That check disappears in release builds, and there a second item with the same name is simply appended to m_items. find and item() go on to resolve the name to whichever item they reach first, so the mistake stays hidden. I'll make add throw std::logic_error and name the item in the message. That matches how item() already reports a missing name, and a test can catch it. Once this is done the file no longer needs QtGlobal.

The new sheet-fill code probably walks the layout rows by index and filters on the item's part field, which replaces tag. So itemsOf and textItems, both filtered on tag, no longer have callers, and I'll remove them along with the optional include. onPreviewShowing and notifyPreviewShowing also go, with the functional include. Any remaining callers of these, and any users of tag, still need a check. The old enumeration test turns into one that adds "qr" twice. It should expect std::logic_error on the second add and confirm that items() still holds exactly one entry. The band placement checks in that test stay as they are.